The test temp-folder helper builds its directory name from the process ID, which depends on a POSIX-only header and API. The helper should build on platforms without that header, such as Windows, and still give each test run its own folder.

Right now TempFolder names its directory under std::filesystem::temp_directory_path() as "kavuro-" followed by ::getpid(), the test suite name and the test name. It clears that directory with remove_all first. getpid comes from unistd.h, which is POSIX-only, so the test helper won't compile on a toolchain that lacks it. The process ID is only there to keep concurrent runs of the same test from colliding. Any per-instance value that is hard to predict does that job.

I'll swap getpid for a value from std::random_device and include <random> in place of unistd.h. A platform #ifdef around getpid and _getpid would also work, but one standard-library call is simpler. The number now changes per TempFolder instance rather than per process, which is fine. Collisions are very unlikely, and remove_all still clears any stale directory. The suite and test names stay in the path, so the folder is still easy to find. A test should check that two TempFolder instances get distinct paths that exist.